Two weaknesses in the Talix S page tests need fixing. The test rig ignores whether the page window ever becomes active, so later failures in the test point at the wrong cause. The gauge test only covers the case where register 43 is forced to a value, and never checks the gauge maximum when the simulated unit keeps its own nominal value. Both should be covered.

The VariantRig constructor resizes, shows and activates the page, then calls QTest::qWaitForWindowActive and throws away the result. If activation never happens, the test keeps going and whatever fails later (focus, clicks) looks like a page bug. I will check the return value and record an ADD_FAILURE with a clear message. It cannot be ASSERT_TRUE because this is a constructor, which returns nothing, so a fatal assertion will not compile there. ADD_FAILURE marks the test as failed and lets the rig finish building.

In GaugesAndReducedControls, each case always calls setReg(43, …). So the unit's own default for register 43, which is probably its nominal 400 V, is never tested. I will add a case {0, 400, "480V"} and treat r43 == 0 as "leave the register alone", skipping setReg for that case. A comment will explain the meaning of zero. The new case should show that a unit whose line voltage is 400 still gives a 480V gauge maximum with its own default register value, the same as when 400 is written explicitly. The existing two cases stay as they are.